Data warnings point only at "file:line", so when the user has given a names table, they still have to look up which individual a flagged row is. Warnings should show the individual's name next to the place, e.g. "parents.PAR:129 (urhelper)", whenever a name is known.

Today dataWarnings takes only the two tables and the missing value. Each Finding builds its places as "fileName:line" plus an optional note such as " (3 of 10)". Names live in a NameBook, which belongs to the run layer and is built from the tables after prepareTables. The warning code should not depend on that type. So I am letting the header take a lookup callback, RowNames, keyed by which table and which row. It defaults to null, so existing callers and tests keep working. The caller decides how a row maps to a name: parents by their identifier column, offspring by their 1-based number.

Formatting needs one edge case handled. When a note already opens with " (", the name goes first inside those parentheses, giving "(urhelper; 3 of 10)" rather than two separate groups. A null name falls back to the plain place.

The run setup has to change too. The names have to be built before the warnings are printed. If building the NameBook fails, the unnamed warnings should still appear before the failure is rethrown.

Tests should pin down three things: the plain format without names, the "(name)" form, and the merged "(name; note)" form for both tables.